The floating transport (control) window does not exist yet in the app. Switching between song-edit and SMF-edit screens never brings it up. Transport-group updates, pointer-position changes, alive checks and redraw requests sent by the middleware are only logged as "not shown". The play-time song dialog also never sees value, alive or redraw updates while it is open. As a result, playback state and the pointer position are never reflected anywhere. I want the transport window to appear alongside the edit screens and keep in step with the middleware. The open play-time dialog should do the same.

Today CSonavexApp::UpdateValue answers QM3_GROUP_PLAY_TIME and QM3_GROUP_TRANSPORT with a TraceLog saying the dialog is not shown, and returns true. UpdateAlive lumps the play-time, real-time and transport screens together as "reading their states themselves". UpdateRedraw just logs for QM3_SCREEN_TRANSPORT and returns true for the two song dialogs. The QM3_PROC_POINTER_POS branch only reads the pointer through mgr_.GetPointerPos. So nothing on screen follows the middleware except the main views. The cause is that the app owns neither a transport window nor a handle on the running play-time dialog.

The plan is for the app to hold a unique_ptr to a CControlDlg and a QPointer to the CPlaytimeDlg that RunSongDialog sets around exec(). Each callback then forwards when a target exists. Transport forwarding is gated on control_ being non-null and visible, because the window is hidden around modals and still exists while hidden. The play-time dialog only needs a null check, since the pointer is cleared when exec() returns. The alive handlers return true when there is no target, so a missing window is not an error. The real-time dialog stays as it is, keeping its own reading.

For pointer moves I call control_->UpdatePointer with edit_mode_ == kSmfEdit before the existing GetPointerPos handling, so the transport shows the right units for the current mode. ChangeEdit calls CreateControlDlg after ChangeCenterDlg, so entering either edit screen brings the window up. Elsewhere, the header gains CreateControlDlg, DestroyControlDlg and Hide/ShowControlDlg. Hiding nests through control_hides_, so modals such as the welcome dialog can hide the window and restore it afterwards. OnClose needs to hide it, and the destructor resets it before deleting the frame. The play-time dialog runs window-modal, with hooks that create the transport and then hide or show it.

Tests should check several things. After ChangeSngedit the transport window exists and is visible. A pointer-position update reaches it, and transport updates are ignored harmlessly while it is hidden. Play-time updates are routed only while the dialog is open and are ignored after it closes. Hide and show calls around nested modals restore the earlier visibility.